The end-to-end test that checks the window title as a window manager reads it is flaky. It sometimes queries the window right after it appears, before the program has set its title, and then fails. The title check should wait briefly for the title instead of failing on timing.

Today the test finds the window with findwindow and then runs xprop once for _NET_WM_NAME and WM_NAME. The window can become visible to findwindow before the program has set those properties. In that case the single xprop output lacks the UTF8_STRING entries, and the EXPECT_NE checks on the title fail even though the program behaves correctly. It is a race between window creation and title setting.

I plan to poll xprop up to 100 times, 100 ms apart. I stop as soon as both "_NET_WM_NAME(UTF8_STRING)" and "\nWM_NAME(UTF8_STRING)" appear in the output. The loop only waits for the properties to exist and does not check their value, so the later expectations still test that the title equals wintitle, and a wrong title still fails. If the properties never appear, the loop ends quietly and the same expectations report the failure. The file needs <thread> and <chrono>, which I still need to confirm are included.